Cutting slices from a picture overwrites the image holder's own bitmap. Each slice is copied into the holder before it is saved, so once cutting finishes the holder holds the last slice and not the picture it had. Loading is also wasteful: a picture loaded through the holder is copied out, so two copies of it are in memory. TGA files skip the holder entirely and are recognised by a separate name check of their own. I want cutting to leave the holder's picture untouched, loading to keep one copy, and every format, TGA included, to be recognised and read the same way.

Right now SaveBox writes TGA targets itself, after a local IsTgaName check that trims the name, lowers it and compares its last four characters with ".tga". For the remaining drop types except the direct BMP branch, it assigns CopyBox's result to Holder.GetBitmap() and calls the holder's SaveImageFile, SaveBmpFile, SaveJpegFile and the others. So the holder's bitmap serves as scratch space for every slice, and whatever the holder held before is lost. LoadPicture also checks for TGA first. When a holder is given, it loads into the holder and returns a copy of GetBitmap(), which leaves the picture in memory twice.

The clobbering happens because the holder's save calls only know how to encode the attached bitmap. Rather than save and restore the holder's bitmap around each slice, I'll add picture-taking variants on TImageIO (SaveImage, SaveBmp, SaveJpeg, SaveGif, SavePng, SaveWebP). They keep the holder's background and resolution but read the slice from the caller. SaveBox then builds the slice once as a const Bitmap and passes it through Holder->ImageIO(). The GIF options, JPEG quality and the WebP lossy/lossless choice pass through unchanged. The TGA branch in SaveBox stays, since the holder's save side has no TGA writer.

For loading, TImageIO::LoadImageFile now reads TGA itself. Format selection moves from FileExtension to a shared ImageFormatOf, which lets me drop IsTgaName here and use ImageFormatOf(...) == TImageFormat::ifTga in both places. With a holder, LoadPicture then always goes through the holder, TGA included, so the holder's resolution and attached state get set consistently. It moves the bitmap out with std::exchange and leaves an empty bitmap behind. Without a holder, TGA is still read directly and everything else falls back to LoadBmpFile. AttachedBitmap now forces the attached bitmap to 24 bits on each access. That matters because after the exchange the holder's bitmap is empty, and the next load or save has to find it in a usable format.

Edge cases need care. The new classifier has to keep the old TGA behaviour for names with surrounding whitespace (" g.tga\t") and ignore case. It has to reject "h.tga.bmp" and treat a dot inside a folder name, as in "dir.tif/pic", as no extension. A TGA reader error should now reach the caller unchanged from the holder path, the same as before. Once the picture moves out, any caller that read Holder->GetBitmap() after LoadPicture gets an empty bitmap. I still need to check the callers of LoadPicture to confirm none depend on that.

The tests should cover three things. Cutting with a holder attached, across bmp, tif, jpg, gif and pcx, should write the numbered files and leave the holder's bitmap equal to what it held before. A TGA saved with type 10 should load through TImageHolder::LoadImageFile and come back pixel-equal. A table of names should pin ImageFormatOf, including ".jpe" falling to BMP and names without an extension.